The sample from the last press enrollment is held in its own global in the enroll-results module, apart from the kept-sample template the enroll-image module already manages. There should be one owner for it. Also, tearing down sensor resources or deleting a finger should leave no identify frames or template-input flag behind.

Today `gEnrollResultInfo`'s header also declares `gVeltKeptSample`, with `VxKeepSample` (which frees the old sample unless it is the same pointer) and `VxDropKeptSample`. `PressEnroll` stores into it, `velt_EnrollTipsTemplate` reads it, and force, slide, cancel and `velt_SensorResourceDestroy` drop it. This duplicates the kept-sample template that `front/vx_enroll_image.h` probably already owns through `gKeptSampleTemplate` and `VxReleaseKeptSample`. Two holders for one concept can diverge. So I will delete the enroll-results copy and its helpers, and route every caller to the enroll-image pair instead of keeping a wrapper.

In `PressEnroll` I release and then assign. The self-assignment guard is not needed there because `sub` was just extracted. I still need to check that `VxReleaseKeptSample` nulls the pointer. The header stops including `match/vx_template.h`, so any file that got `ST_SubTemplate` through it needs its own include. While in `velt_SensorResourceDestroy` I also clear identify frames and `gVeltTemplateInputFlag`, and `velt_DelFinger` clears identify frames too. The tests should pin the kept sample as non-null after each press and null after a forced or slide enrollment.